The viewer form's source does not match the project's agreed formatting style. One include is out of alphabetical order: the clipboard header sits before the text headers. Several one-statement event handlers take four lines each. One status-bar line in the series-click handler is longer than the line limit. The same drift shows up in other files, such as the main window and the TCP link code. We want the file to read exactly as the formatter would leave it, with no change in behaviour. Then later real edits won't be buried under whitespace noise in review.

Right now TDalvinterForm1's implementation includes platform/vcl/Clipboard.h between ChartPrint.h and the platform/text headers. That breaks alphabetical order by path. Handlers like NowyWykClick, Button1Click, StatusBar1DblClick and FileExitExecute each forward to one call but are spread over braces on separate lines. Chart1ClickSeries builds the "Y= " panel text in a single line that runs past the column limit. None of this is wrong functionally. It is simply what the formatter's rules say should look different: sorted includes, short functions allowed on one line, and a wrap at the column limit. The sibling main-window and link files show the same pattern, so this is one formatting sweep across the codebase.

I'll move the clipboard include below Cp1250.h, since that is its sorted position among the platform headers. I'll collapse the trivial handlers onto one line each. I'll break the SetText call after the plus operator, with the continuation aligned under the opening argument. Hand-tuning a different layout would just be reverted the next time the formatter runs, so matching its output exactly is the point. Reordering includes is the only change with any theoretical risk, because a header could rely on something an earlier include pulled in. These are project headers that should be self-contained, though, so moving Clipboard.h later should not matter. A clean build will confirm it.

Handlers with more than one statement, like Dopasuj1Execute, ZapiszJakoExecute and HelpAboutExecute, keep their braced bodies. Only functions with a single call qualify for one line. There is no new behaviour to test. The existing viewer and browser tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the build is clean.